When the binary-view box is checked, the hex dump that replaces the preview has lines wider than the pane, but they cannot be scrolled sideways. The dump should also cover the view pane exactly, with no gaps or overhang, so the user can read the whole line, including the trailing text column.

The dump window's text control (IDC_DUMP_TEXT) holds lines like the offset, sixteen hex bytes and then the decoded text. That is wider than the view pane, so the right-hand column is cut off unless the control can scroll horizontally. The fix is probably to create the edit with WS_HSCROLL and without word-wrapping, so the scroll range follows the longest line. I also want the dump placed exactly on dlg.m_viewRect instead of a rectangle worked out some other way, so that it lines up with the preview it replaces.

The test in DumpTakesThePreviewsPlaceWhileItsBoxIsChecked should pin down three things. First, the edit's style includes WS_HSCROLL. Second, GetScrollInfo on SB_HORZ succeeds and nMax exceeds nPage, which proves the content really is wider than the visible area rather than the bar just being there. Third, the dump's window rect, converted to dialog client coordinates, equals m_viewRect. A separate picture of the dump window helps a human check the layout. The existing checks on the dump text and the info line stay as they are.